The product summary export formats the mass column with its own locale-dependent number helper, while the price list uses a different one. The two exports can render numbers differently. Both should use one shared number formatting so spreadsheet output is consistent and maintained in a single place.

Today `generalNumberText` builds a default `QLocale`, turns on `OmitGroupSeparator`, and formats with `'g'` at 15 digits. Its output depends on the process-wide default locale. That is why `productSummaryTexts` calls `QLocale::setDefault` with Russian before checking "12345,5", "0,3" and "3". The default is never restored, so later tests may silently run under it. Meanwhile `priceListRows` formats prices through `shortestNumberText` from `data/DecimalNumbers.h`. So there are two helpers doing the same job, each in its own way.

I want both call sites to use one helper from a shared numbers module. I will drop `generalNumberText` and its header declaration, remove the `QLocale` include, and delete its assertions and the `setDefault` call from this test. The cases worth keeping are 0.1 + 0.2 coming out as 0.3, integers printing with no fraction, and larger values like 12345.5 showing no group separator. They belong in the shared helper's own tests, which probably need a look or extending. I still need to check whether its decimal separator matches what the mass column showed before. I also need to confirm no other test relied on the Russian default being set here.